Two of our end-to-end radio tests each build the same harness by hand: a private runtime directory, a temporary settings file, a fake clock, the session fakes, the login script and beacon file, and the helpers that start the session and tick it at a given second. The copies are already drifting apart in small ways, and every new radio test would add another. I want that common client-side setup to live in one shared test helper that both rigs build on, with each rig keeping only what is its own. Both suites should behave exactly as before.

Today AirRig and RadioRig each hold a PrivateRuntimeDir, a QTemporaryDir with an IniFile named DORIVIDE.INI, a FakeClock with its start time, SessionFakes and a Session pointer. Each constructor writes the same keys: TcpIp off, a Port, MyCall, ClusterCall, Redirect on, a login script that waits for "login:" and sends N0CALL, and a beacon file. Each also carries its own writeFile, startSession, ctl and tickAt, and the bodies match. The real differences are small: the port (0 in the air test, OwnPort in the other), the beacon text, and the air rig's BeaconEvery of 60.

I'll move all of that into a base struct in radiosessionrig.h, RadioSessionRig, whose constructor takes the call, the port and the beacon text. Both rigs inherit from it and pass those three things. AirRig keeps its node and air ports, its programs and BeaconEvery; RadioRig keeps the DemoNode, the SimulatedEngine and its references into fakes. The cluster call is another setting the two wrote differently ("DEMO-1" against a ClusterCall constant), and the base takes no argument for it, so I still need to check that whatever value it writes suits both tests. A base class suits this better than a free setup function, because the tests reach settings, clock, fakes, runtime and session directly as members.

Member order matters. Base members are built before the derived ones and destroyed after them, so the session would now outlive the programs and the simulated engine. Both destructors therefore keep calling session.reset() first, before clearing programs or resetting sim. RadioRig's references to fakes.bar and the rest stay valid because the base is built first. The DemoNode is now built after the settings are written, which is harmless since the settings do not carry the node's port.

The includes for inifile, packetenginelink, runtimedir, session, sessionfakes, tempfile and QTemporaryDir can go from both test files, as long as nothing else in them uses those headers; the air rig still reads runtime.dir to find the engine's socket. What must hold afterwards is simply that both suites pass unchanged, which shows the shared setup reproduces what each rig did before.